In the settings-and-hooks tests, the two reactivation tests that need an app with a pending update both build that setup by hand. Each one serves an appcast offering version 2.0 for Feedy, creates the app pointing at it, builds the model and checks that the menu bar badge reads 1. The same four lines sit in both tests. I want that setup in one place in the fixture, so the tests stay short and agree on what "an outdated app" means. More tests of this kind are likely to follow.

Right now ReactivationWithAnOutdatedAppRefreshesAfterThirtySecondsAndKeepsTheWindow and ReactivationDuringACheckAsksForNoSecondOne each configure the LoopbackHttpServer response for /feedy.xml with appcast("2.0"). They then call makeApp("Feedy", ...) and makeModel(), and ASSERT_EQ that menuBarBadgeCount() is 1. The fixture already has a makeModel helper, so a second helper in the fixture that takes the server by reference and returns the unique_ptr<UpdateStudioViewModel> fits the existing pattern. The server has to stay owned by each test. The second test later reads server.requests("/feedy.xml") and compares the count against later requests, so the server must outlive the model and stay reachable by name.

One detail: gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. The helper returns the model, so inside it I switch the check to EXPECT_EQ. That means a wrong badge count no longer stops the test at that point. The test keeps going and will probably fail again on its later checks, but the failure is still reported. Splitting the helper into a void part plus a caller-side ASSERT would bring back the duplication I am trying to remove, so I accept EXPECT.

Nothing outside the fixture needs to change. Both tests keep their existing assertions after the setup: the 29- versus 30-second activateAfter boundary, and the request count compared before and after reactivating an hour later. A short comment on the helper should say the model has done its first check and found Feedy's feed offering a newer version. The tests should pass exactly as before.